The cash-flow calendar window gives us only numbers: daily rows with three running balances (planned, without plan, actual only) and a totals panel. Nobody can see at a glance where the money is heading or when it first dips below zero. We want a balance chart next to the grid. It should draw the three balances of the rows currently shown and mark today. It should also name the first day from today on that goes negative. Clicking a day should move the grid there. Whether the chart sits under or beside the grid, and whether it is shown at all, should be remembered per user.

Today the MenuForm body is a horizontal layout that holds DBGridMAIN with stretch and the totals panel. The calendar query's reset only feeds the grid, and the separate totals query's reset calls showTotals. Nothing presents the running balances visually. Nothing tells the user about an upcoming negative day, either. The grid's popup menu ends with "Naptár feltöltése". Before adding anything, the tests in this file need to describe the wanted behaviour, so I am writing them against the members I plan to expose: Chart_egyenleg, Splitter_grafikon, Label_negativ_nap and the actions Grafikon, Grafikon_alul and Grafikon_oldalt.

The chart should follow the shown rows, not run a query of its own. So I hook the calendar dataset's reset to a showBalances step. The three balances are drawn from what the grid already holds, and the chart always agrees with the grid. The first negative day then follows the filters only at refresh (F12), not when a picker moves. That is why the form keeps m_shownFilter, the filter the rows were read with. The test pins this down: picking partner Alfa leaves the label saying "Első negatív nap: 2024.03.20." until refresh() clears it. Filtering to the raktár project brings it back.

Edge cases deserve separate checks. The search counts from today, and today itself counts if it is below zero. With the clock on 1, 5 and 6 March, the label reads the 5th, the 5th and the 6th; on the 10th the dip is past and it is empty. If the end picker stops on the 19th, the dip on the 20th is outside the range and the label is empty. Deleting the invoice in the database clears the label at F12. A negative booking on the 29th makes it reappear. The chart's negative mark must be visible exactly when the label has text, and it sits at the balance of that day (-546800 on the 20th with the large payable added).

Clicking the chart should call GoToDay. That lands on the day's first row, or on the last row before the day when the day has none, because that is the balance the line shows there. A click before the first row lands on row 0. With the raktár filter and only two rows, clicks on the 25th and the 2nd should give recNo 1 and 0, with no dialog. The grid's current index must follow recNo.

For persistence I reuse the existing `_grids` settings table under a row key "Grafikon_egyenleg". Index holds the orientation (0 under, 1 beside), width holds the chart's splitter share in pixels, and visible holds 0 or 1. This avoids a new table. Hiding the chart keeps the stored width for later. Splitter drags are saved through a single-shot timer, so there is no write at every pixel. The saves from restoring the layout are suppressed. A second MenuForm must come up beside the grid and hidden, with Grafikon unchecked. Of the two place actions, only the one for the other orientation is enabled.

The first test pins the series names ("Egyenleg", "Egyenleg tervnélkül", "Egyenleg csak tény") and the hand-checked closing balances on eight March days, via a step lookup over the line's points. It also checks that today's line has two points at the 15th and that the value axis labels run from "-500 000" to "1 500 000", with a space as the thousands separator. The popup menu test gains a separator and "Egyenleg grafikon". The tests include the Qt chart headers and a QString printer helper for readable failures.